The picture files for the clothing, instrument and kitchen sets draw with a small shared kit of helpers, and the kit's vocabulary has drifted. Some names don't say what the helper does: the rounded-rectangle and polygon builders, the thin ink line in the default dark colour, and a mirror that makes callers repeat the centre axis. Filling a shape and then drawing a pattern clipped inside it takes two separate calls every time. The header the picture files include also carries an unclear name. The kit should read clearly, with identical drawing output for every picture.

This file draws socks, scarves, gloves, sandals, boots, slippers, a belt and a necktie. It uses the kit's path builders RoundBox and Outline, the painters Shape, Flat, Inside, Stripes, Rounded and Metal, and DetailLine for thin ink strokes. It includes ObjectKit.h and ObjectPictures.h. The kit is being renamed: RoundBox becomes RoundedBox, Outline becomes Polygon, the default-coloured DetailLine becomes InkLine, and the picture declarations header becomes PictureSets.h. Every picture file has to follow, or it stops compiling.

The recurring pair is Shape(p, path, colour) followed by Inside(p, path, lambda), which fills and outlines a body and then paints a clipped pattern into it. Sock and Necktie both do this here, and so do Jumper and Teapot elsewhere. A single Marked(p, path, colour, lambda) lets the path be given once and keeps the order fixed. Marked probably just calls Shape and then Inside. I want to check that it does, and check the order too, because the outline has to end up where it did before. If Inside draws over the stroke, the picture changes. ScarfEnd is different: it uses Flat, not Shape, before Inside. Marked does not cover that, so it keeps its two calls.

I'm renaming by hand rather than leaving the old names in the kit as aliases. Aliases would keep two vocabularies alive, and the confusion this work is meant to end would stay. DetailLine is a special case. The instrument file still calls it with an explicit colour, so only the uncoloured form moves to InkLine. In the clothing file the calls that used to rely on a default width now pass 1.5, so InkLine probably takes the width explicitly. In this file the only such call, the finger seams in Glove, already passes 1.6, so nothing changes there. MirrorAbout(path, 75) is turning into Mirror(path) in the clothing file. This file doesn't mirror anything, so it needs no change for that. Symmetric still takes its axis, and I'm leaving it alone.

The rest is mechanical but wide. Sock's ribbed top, the scarf's knot, Glove's palm, fingers, thumb and cuff, the sandal straps and buckles, the boot's sole and collar, the slipper sole, and the belt buckle and its bar all switch to RoundedBox. Boot's upper and ScarfEnd switch to Polygon. The arguments stay exactly the same. Glove still sets WindingFill on the merged path. Boot still shifts the built path by dx rather than building it at an offset.

Other places still need a look. The instrument, clothing and kitchen files have matching edits. Any other picture file, and the kit's own implementation file, have to be swept for RoundBox, Outline, MirrorAbout, Shape-then-Inside pairs and the old header name. The build file probably lists the header, so it may need updating as well.

A test should pin down that the drawing output does not change. Each picture in each set gets rendered to an image at a fixed size and compared pixel for pixel with a reference taken before the rename. The shapes that matter most are Sock and Necktie, because they now go through Marked. The stripe pattern on the tie and the dots on the sock must still be clipped to the body, and the outline must still sit where it did. Glove's seams need checking too, because they rely on InkLine keeping DetailLine's default colour.